The airport feed tests and the open-data feed tests each bring their own test-support header. The two headers give the same job different names: runCycle and setModuleParams for airport, cycle and configure for open data, plus a separate value lookup. Each airport test file also gets its feed headers through the airport support header instead of including them itself.

Move every feed test onto one shared fixture and one vocabulary, so that all feeds are driven, configured and read the same way. Test behaviour must not change, and each file should include the feed headers it uses.

Today the departures test includes the airport support header and uses what it supplies. The AirportFeed fixture comes from there, along with runCycle(feed) to drive one download-and-parse cycle, setModuleParams(feed, json) to apply module parameters, and valueOf to read a symbol from the returned pairs. The FlightDeparturesFeedImpl and FlightDeparturesFeedAzinqImpl types also reach this file only through that header. The open-data tests already use a different set of names: configure, cycle, and a `value` lookup inside an opendata_test namespace. Two fixtures exist for the same purpose, and the naming drift makes every new feed test choose a side.

I want a single shared feed_test support header for all feed tests. The sibling changes show the agreed shape. cycle takes the curl parameters explicitly: the airport files pass kModuleCurlParams and the open-data files pass kPlainCurlParams. configure takes the feed and its parameters, and valueOf becomes the one lookup name. Making the curl parameters an argument, instead of hiding them in the fixture, puts the real difference between the two families at the call site. One header can then serve both without a flag inside the fixture.

I could leave a thin airport header that aliases the new names. That keeps two vocabularies alive, which defeats the point. Instead each airport test file declares `using AirportFeed = FeedTest;`. The TEST_F names and gtest test-suite names stay exactly as they are, and the shared header holds no airport-specific fixture. Because the old header probably also pulled in the feed headers, every file now includes what it uses. In this file that means the departures and Azinq feed headers. The other airport files include cached_json_feed, flight_security_feed, service_alerts_feed and the departures feed headers, whatever each one needs.

This file also relied on a withValues helper, probably defined in the old airport support header. It takes an existing SymbolPairs as a template and replaces each second element, in order, with the given values. It uses values.at(i), so a short list throws instead of reading out of range. Helpers like this that only the airport tests need should live next to their users, so I move it into this file's anonymous namespace rather than the shared header. Whether other airport files used it still needs a check.

There are a few details to watch. In the service-alerts test a loop variable named `cycle` would shadow the new cycle function, so it becomes `i`. The open-data hostile-input test switches `value` to valueOf. It also loses the opendata_test namespace, so it defines its own kNoArrivals locally. The old airport and opendata support headers, and any build entries that list them, probably need removing once nothing includes them. Every remaining caller has to be migrated, or the build will fail on the missing names.

The tests themselves must not change meaning. Departures must still return kBoard on the first cycle with one request carrying the key=abc123 query. A later configured row limit of 3 must still trim the flight-number array from the cached reply. Azinq must still return kNoConnection with no request when the token is missing, and kAzinqBoard after exactly one request when all credentials are present. Its symlinked cache path must still end up as a plain 0644 file, and reconfiguring must not trigger another download. If all of these pass unchanged under the new calls, the fixture swap is behaviour-neutral, and that is the check I rely on.